Two importers each carry their own copy of the rule that a link nested inside another link keeps only its text, since Markdown links cannot nest. The two copies should become one shared implementation, so the rule cannot drift between formats and behaves the same for ODF and DOCX input.

Right now the ODF link path builds a fresh `flat` vector by hand. It moves each non-link inline across as is. For an inner `Link` it moves that link's `content` across in its place. The DOCX side already declares and defines `unwrap_links`, which does the same flattening but returns early when no element holds a `Link`. My plan is to move `unwrap_links` out of the DOCX inline builder into a place both importers can include, then call it on `content` and move `content` straight into the new `Link`. The early return also avoids a needless allocation in the common case where nothing is nested.

Both versions flatten only one level. That is still correct, because an inner link's content was already flattened when that link was built. The header and include that will declare the shared function still need a look. Tests should cover a link inside an ODF link and a DOCX hyperlink inside a hyperlink. In both cases the outer target should win and the inner text should be kept in order.